The composer's open-cell check only asks whether the basic rules settle a board. It cannot ask whether a problem is settled by the reasoning of a chosen grade, so it cannot aim clues at a target difficulty. Callers also always get open loop cells with undecided segments, whether or not they need them. The check should take a reasoning depth and let callers choose whether unsettled segments count as open.

Today OpenCellsByRules builds a TSearchState and checks Consistent. It runs Propagate, and if the state is Solved it returns true with nothing open. Otherwise it lists every unknown cell, plus every loop cell whose OpenCount is above zero. That ties the composer to whatever Propagate does. Propagate may look ahead or run cut checks depending on flags, and it knows nothing of a grade. To compose for a grade I need the layered reasoning instead. I'll give the function a layer and a segments flag, and rename it OpenCells since it is no longer "by rules". It will build a TReasoner on the puzzle and call Run(layer). It returns false on Contradiction and true with an empty list on Settled. On Open it walks reasoner.State as before.

Run is probably expected to report an outright clue conflict as Contradiction, just as the old Consistent check did. That needs a look. With segments false, only unknown cells count as open. Every caller of OpenCellsByRules has to move to the new name and pick a layer. A test should check that a puzzle open at layer 1 but settled at layer 3 gives cells, then nothing. It should also check that segments true adds loop cells with open segments.